The viewer has a book-composition mode, with option N and settings from the dialog. That choice is not remembered across runs: it is never read from or written to the settings file. It should persist under the Font section. A viewer that never turns it on should still get a file with no extra key.

Today settings_from_ini reads the Font keys, including the FullNotation extension, into the ViewContext. store_settings writes them back, with FullNotation going through write_extension_switch. book_composition lives in the ViewContext and can be set by -N or the settings dialog. Neither function touches it, so the choice is lost when the program exits.

I'll follow exactly the FullNotation pattern. It reads "BookComposition" under "Font" with a default of "0", right after FullNotation. It writes with write_extension_switch rather than write_number, next to FullNotation and therefore before the Scroll keys. Going by the tests, that helper probably leaves the key out while it has never been used and writes 0 once it exists. That keeps untouched files identical to the standard keys.

Reading fills only book_composition. book_layout is copied from it when the fonts are made, so loading settings must not change the layout mid-document.

Tests should check these points. The key is absent after a plain round trip and appears as BookComposition=1 inside [Font]. A later switch-off writes BookComposition=0. The value reads back correctly each time.